Syncing the room list from the server reports only "changed" or "not changed". A malformed answer (no list, a list that is not an array, entries that are not room objects) or a failed write cannot be told apart from a real no-op, and a sync that breaks halfway may leave rooms, chats or users partly rewritten. Deleting a room has the same problem when one of its three tables refuses the delete. Both operations should either apply fully or leave everything as it was, report failure distinctly, and never leave or break a transaction, including one the caller already had open.

Today `syncChatRoomList` takes the server's answer and the own user id and returns a bool that the test compares to an expected `changed` flag. The test always wraps its array in a `list` key, so it never checks what happens when the answer is empty, lacks `list`, or holds something other than an array of room objects. Nothing in the tests makes a write fail either, so the sync and `deleteChatRoom` are only exercised on the happy path. A bool that is false for "nothing to do" is also false for "could not do it", and the caller cannot tell whether to retry.

I want a three-way result on `DBManager`: Changed, Unchanged, Failed. Failed covers both a refused answer and a failed write, and in either case every room, chat, reader row and user stays as it was. The answer has to be checked completely before any write, probably by rejecting the whole list if a single entry is not an object, so that a bad third entry cannot leave the first two applied. The writes then go into one transaction that is rolled back on any error.

`deleteChatRoom` touches TTT_CHATT_ROOM, TTT_CHATT and TTT_CHATT_READER. If the second or third delete fails, the first must be undone. The caller may already have begun a transaction with its own writes, so a plain BEGIN/ROLLBACK would either fail or discard those writes. The test pins this down: the caller adds chat/2 inside its own BEGIN, the delete of chat/1 fails, the transaction must still be open, and after the caller's COMMIT both chat/1 with its chat and reader rows and chat/2 are present. A savepoint, or something that behaves the same way, fits. I also need a way to ask whether a transaction is open. The test calls `inTransaction()`, which probably has to be added, and the sync test uses it to check that nothing stays open after any outcome.

To make writes fail on demand I use a trigger that raises ABORT before an INSERT, UPDATE or DELETE of one topic on one table. SQLite refuses the statement and leaves the transaction open, much like a full disk would. For the rows that should succeed, the trigger names a topic that does not exist, so every row can run the same `store.exec(refused)`. The rows cover a refused insert of a new room, a refused update of a changed room, and a refused delete from each of the three tables while a missing room is being removed.

Since the test fixtures grow, I am also replacing the "topic@time:name:message" and pipe-joined strings with small structs for listed rooms and stored rooms. With a `QTest::toString` for each, a failed comparison prints named fields. The result enum gets a `toString` and a metatype so it can be a data column. The look-up checks that crammed several calls into one braced list and `fields()` become separate QVERIFY and QCOMPARE lines, which removes the need for the comment about evaluation order. The room-list statement is renamed to a reference statement. It now describes each row while that row's record still holds the connection that resolves member names, and it reports a failed statement as a single marker row.

The remaining assertions stay the same: rooms that disappear take their chats and reader rows with them, chat/4 is new, and new users are counted from the server's user objects. For every failure row the expected rooms are the initial three, with zero new users.